Several capture test files each carry their own copy of the same helpers. There is a sorted listing of every file and folder below a directory, a scoped observer of the kit swap's steps, and the marker thrown from that observer to stand in for a kill. The copies can drift apart, and one of them already goes by a different name. These should live once in the shared capture test support, so every test uses the same definitions.

Right now the export tests define `filesBelow`, `ScopedSwapObserver` and `Killed` in their anonymous namespace. The editor tests duplicate `ScopedSwapObserver` and `Killed` word for word. The kit swap tests carry `entriesBelow`, which has the same body as `filesBelow` under another name. The listing walks a `juce::RangedDirectoryIterator` recursively with `findFilesAndDirectories`, takes paths relative to the folder and sorts them. Hidden entries are included on purpose, because leftover temporary files and dot-named entries must show up in comparisons. The observer sets `KitSwap::stepObserver()` in its constructor and clears it to nullptr in its destructor.

I'll move these into the `capturetest` namespace of CaptureTestSupport.h, which all three files already include or can include. Each file then pulls them in with using-declarations or calls them fully qualified. The support header will need `engine/KitSwap.h`, so the direct includes of it in the test files can probably go. The kit swap tests switch from `AudioFixtures.h` to the support header, and I should check that it still provides the fixtures they use. I'm choosing `filesBelow` as the shared name, and I need to keep the hidden-entry comment so nobody narrows the wildcard later. Test behaviour should stay the same: the existing assertions on folder listings and interrupted swaps keep passing unchanged. That includes the kit swap case that expects exactly "KICK" and "KICK/notes.txt".